The emulated USB bus cannot yet show, in its trace, that a control URB was refused because the device had gone from the bus. Tests for a device that leaves need that record to check nothing was sent to it. Separately, the detach timeout now has a value per mode, and arming the detach timer has to keep compiling against that.

Today submit_urb resolves the URB and, if node->present is false, completes it with ENODEV and does nothing else. The request leaves no line in the device trace. A test that injects a device leaving (the new FinishFault::Leave, which ends in BusAction::LeaveForever) then has no trace evidence that the host stopped sending to it. I want a "GONE address=N -> no device" line written through node->owner->device.trace just before the ENODEV completion. I use the node's address because the device itself is gone and the address is what identifies the target. The check stays where it is: after the URB is resolved, before the type and length checks. A test should look for that trace line after a leave and also check that no GETSTATUS or DNLOAD reaches the device.

Options::detachTimeoutMs is becoming a two-entry array indexed by mode_index(). So ArmDetach in schedule_action has to pick one entry. Detach is armed from normal mode, where the runtime descriptor's wDetachTimeOut applies. That makes index 0, Mode::Normal, the right choice. Still, I should check that ArmDetach is never scheduled while the device is in update mode.